The test support has three separate ways to pump the message loop until a condition holds: one for host-window tests, one for editor tests, and one shared helper. Each has its own timeout and its own sleep between polls. Tests should share a single way to do this, so that waits behave the same everywhere and the code is not duplicated.

Right now HostWindow declares runMessagesUntil. It forward-declares juce::dispatchNextMessageOnSystemQueue itself and drains the queue inside TestPolling::waitUntil using TestPolling::patience, sleeping 5 ms between passes. EditorTest::dispatchUntil has its own millisecond-counter deadline and also sleeps 5 ms. MessageLoop::runUntil takes an int timeout of 10000 ms and sleeps 1 ms only when nothing is pending. That is three loops that should be one. I'll make MessageLoop the single owner. It gets a dispatchPending that drains the queue and a runUntil built on TestPolling::waitUntil with a chrono timeout that defaults to patience. runMessagesUntil then comes out of the HostWindow header, along with its now unused functional include, and the header comment points readers to MessageLoop.

Callers need updating. HostWindow::open, the HostEditor and HostMovedLibrary tests, and KitBrowser's dispatchUntil call all switch to MessageLoop::runUntil. EditorTest::dispatchPendingMessages just forwards to dispatchPending. Any remaining callers of the old int-timeout signature still need a look, because the int overload disappears. The existing tests already cover the behaviour: a window appearing, a dialog closing, a text box gaining focus.